Two places that read what the host sends back can only be exercised against a live host. The first is the handling of the SETUP reply fields the stream start depends on: the server port, the ping payload, the session id and the connect data. The second is the framing of control-stream replies sent over TCP. A host that sends odd values, or a TCP reply that arrives in small pieces, cannot be checked in a unit test today. Each should be checkable on its own. Malformed fields should fall back cleanly instead of being half-read, and the control reply reader should never take bytes that belong to the next message.

Today `transactTcpLocked` reads its reply through a local `readExactly` lambda. The lambda first takes a 4-byte header and sizes a vector from header bytes 2 and 3, little-endian. It then reads that many payload bytes. The framing is correct, but it is tangled with the poll, `recv` and error handling, so the only way to exercise it is through a real socket. The RTSP side has the same problem: the fields the start takes from SETUP replies have no tests of their own, so there is nothing pinning down what a host's odd values turn into.

For the TCP reply, I want a small stateful reader I can call from both the transaction loop and a test. It tracks how much of the header and how much of the payload it has received. It offers `missing()` and `next()` so the caller receives straight into the right buffer, and `received(count)` advances the state. When the header completes, it resizes the payload from bytes 2 and 3. `type()` and `payload()` expose the result. I prefer this to keeping `readExactly` and faking a socket, because the interesting part is the framing, not the I/O.

With the reader in place, the transaction loop becomes a single loop: wait, `recv` up to `missing()`, hand over the count. The timeout log, the EINTR/EAGAIN/EWOULDBLOCK retry and the reset-on-zero paths stay as they are. The function still returns -1 on failure and 0 on success. The reply content is not used, so I'll note that it only confirms the host took the message. The reader's declaration goes in a shared internal header so the test can include it.

There are a few edge cases. A zero-length payload must count as complete right after the header. `received` should clamp the count to `missing()`, so a miscount can't push past the buffer. Because `recv` is only ever asked for `missing()` bytes, a second message queued behind the reply stays in the socket.

For RTSP, I want the parsers behave predictably on bad input:
- `rtspServerPort` returns 0 for out-of-range or non-numeric values, but accepts leading zeros.
- `rtspPingPayload` yields an empty string unless there are exactly 16 printable characters.
- `rtspSessionId` separates a missing header from an empty id before the `;`. It clears the output string in those cases, so a stale value cannot survive. It trims the id at the `;`.
- `rtspConnectData` accepts both `0x` hex and decimal, and is 0 when absent.
- `decodeRtspReply` refuses a request line where a reply belongs.

I still need to check that the start path actually reads these fields through these helpers and not through separate inline parsing.

The tests should pin all of this down through a table of header sets run through `decodeRtspReply` and each helper. Each output buffer is pre-filled with garbage or a stale value, so the test proves it gets overwritten. For the control reply, I'll feed a stream holding one 3-byte-payload reply followed by another header, in pieces of 1, 2 and 64 bytes. The test asserts that exactly 7 bytes are taken, that the type is 0x0305 and that the payload is "abc". A lone header with zero length must complete with an empty payload.